The peek model and loader sources do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments in the PeekArea enum are padded into columns, a doc comment runs past the line limit, and short switch cases are split across lines. Bring these files to the standard layout so a formatter check passes and later diffs contain only real changes, with no change in behaviour.

This header lists "app/model/browse/PeekFacts.h" before "app/model/app/PeekItem.h", which breaks alphabetical order. The comments in the PeekArea enum are padded with spaces to line up in a column. The comment on peekUnavailableMessage runs well past the column limit that the rest of the code seems to use. The same drift shows up in the files that go with this one. The loader header has the same include order. The source has a blank line splitting the include group, and switch cases whose single return or break sits on its own line. PeekLoader::load wraps its lambda capture list by hand. A formatter pass probably touches all of these together, so I am applying them as one consistent set.

Every edit is to whitespace, include order or comment wrapping. The enum keeps its values and their order, and the reason comment keeps its wording. No string changes, including "Empty file" and the hex captions. I am reordering includes only where the headers probably do not depend on each other's order, and a build will confirm that. No new test is needed beyond the existing peek tests still passing and the format check coming back clean.